When a write to an output file or to standard output goes past the process's file size limit, the process is killed by SIGXFSZ. It gives no error message, and it can leave its temporary file behind. It should instead report an ordinary "cannot write" failure and clean up as it does after any other write error.

Today writeOutputFile and writeStandardOutput call writeAll and, if it fails, build a kCannotWrite status from systemError(). That path is never reached when the write crosses RLIMIT_FSIZE. The kernel raises SIGXFSZ, and its default action ends the process before write can return EFBIG. So the caller's cleanup of the temporary file never runs, and the user gets no reason. I want the signal held for the duration of the write, so the write fails with EFBIG and the existing error path reports it.

I could ignore SIGXFSZ once for the whole process. But that disposition would carry into anything the process starts later, such as the launcher's interpreter and the scripts it runs. Holding it only around writing keeps the change local, and the signals header already gives a scoped SignalHold.

In writeOutputFile the hold must start before writeAll and last through close, since a flush at close can hit the limit too. I still need to check what SignalHold does with a SIGXFSZ left pending when it releases. If it simply unblocks, that pending signal would kill the process anyway. A test should run with a small RLIMIT_FSIZE, for both a target file and redirected stdout. It should expect a normal failure status with the cannot-write message, no death by signal, and no temporary file left beside the target.